The test that opens a chilled water project only checks that the page says "Chilled Water Coil". A title like that could appear while the page still shows another coil's data. The test should confirm the page really shows the opened project's own fluid, not a leftover from a heat recovery coil.

Today the test AChilledWaterProjectOpensAsAChilledWaterCoil loads cold.zmx. It checks the edOnCoil value, the status panel and the file panel, then asserts only that pageText() contains "Chilled Water Coil". That heading is weak evidence. The page could carry the right title while its body still describes the previous coil type, the heat recovery coil that used thermal oil. What I want pinned down is that the page content comes from the loaded project.

So I capture pageText() once and check two things. It should contain "Clean Water", the project's fluid, and it should not contain "Thermal Oil". Checking both directions catches a page that mixes old and new content, which a single contains-check would miss. I print the text on failure for each check. A short comment explains why those two fluids matter. Whether the page generation already meets this, or needs a fix elsewhere, still needs a look. The rest of the test, the save shortcut steps, stays as it is.